The name-entry and replay-save dialogs never appear today: both entry points return false at once, so players cannot type a ranking or options name or choose where to save a replay. Worse, when a replay write does fail after the save request, the game quits. The name entry should edit the right name (the options name from the title menu, otherwise the current play's ranking name). The replay save should know whether it is saving the current or the previous play. A failed write should show an error naming the file and let play go on. Both behaviours should be testable without real replay files.

Right now `RunNameEntryDialog` returns false, and `RunReplaySaveDialog(std::string&)` only clears the name and returns false. In the main window, `UM_SAVEREPLAY` derives the current-or-previous flag from `wParam` but never gives it to the dialog. It then calls `WriteReplayFile` directly and calls `SetQuitAndClose` if that fails, so a single bad write ends the session. The dialog classes now exist (`ui::cNameEntryDialog`, `ui::cReplaySaveDialog`), so the entry points can open them modally and treat a `DoModal(0)` result of 1 as confirmed.

The name entry needs a string to edit. I'll resolve it in one place, `NameEntryTarget`. When the options were entered from the title menu (`g_nGameType == 5`), the target is `g_OptionData.m_strName`. Otherwise it is the live play scene's name, which means adding a `m_strRankName` member to `cScenePlay`. If neither applies, the target is null, and the dialog has to cope with that. The replay save dialog takes `which` (0 for the current play, 1 for the previous one) and the stage path from `g_Stage`. Its signature changes, so the header and the main-window caller change with it.

For the write itself I considered keeping the direct `WriteReplayFile` call in the main window and just removing the quit. I prefer a `SaveReplayAfterDialog` function. It uses an injectable writer, falls back to `WriteReplayFile` when none is set, and shows the failure through `ErrorBoxf` with the path. The main window then ignores the result and play continues.

Replay file naming gets the same seam, `MakeReplayFileName`. It clears `out` and returns 0 unless a maker has been set, until real replay naming exists. Each seam's `std::function` is copied under a mutex and called outside the lock, so a callback that resets the seam cannot deadlock. While I'm in the includes, I'll also drop the duplicated `records/system_data.h`.

Tests should check the following:
- `NameEntryTarget` picks the options name for game type 5, the scene's rank name when a play scene exists, and null otherwise.
- `MakeReplayFileName` with no maker leaves `out` empty and returns 0.
- A maker that is set receives the stage path and the cleared flag.
- `SaveReplayAfterDialog` passes `previousPlay` and the path through to the writer and returns the writer's result.
- When the writer fails, the error box is raised and nothing quits.